Gold looted from a defeated enemy should obey the same rule as every other gold gain: the purse stops at 32767 and is never cut down. A purse already above that sum, such as one from an older game's save, must keep its amount. Today this is not pinned down for fight loot.

The bard's reward and the gold pick-up in an encounter are being tested for the same two cases. The first is a purse near the top, which should land exactly on 32767. The second is a purse of 40000, which should stay at 40000. Fight loot is the remaining gold gain, so its victory path needs the same guarantee. I have to check how it currently adds the looted sum. If it clamps with a plain minimum against 32767, a purse already above the limit gets reduced to 32767. The gain should only ever raise the purse up to the cap, never push an oversized one down.

For the test I take the fighting form and set lblPenize to 32760, then to 40000. I choose a seed whose enemy has o of 60 and more than 10 gold, so that the "všechny peníze." message appears. Then I expect 32767 and 40000 respectively. Between the two passes I reset lblZabito1 to the victory text so the message check starts fresh.